The payments summary window cannot be opened on its own. When it shows, it reaches back into the request window's controls for the payer filters, the archive path and the two dates. When it closes, it also hides that window's waiting notice. Anything that opens the summary, such as a test or the list benchmark, first has to fill the request window's labels. The summary should show exactly the request it is handed, whatever the request window holds.

Today TfrmRiepCosti::FormShow gets its data from the global frmMenuRiepCosti. It asks it for request(), archivePath(), startDateText() and endDateText(), and FormClose calls hideWaitNotice() on it. This coupling is why the benchmark sets lblFile, lblDataInizio, lblDataFine and the payer fields on frmMenuRiepCosti before it opens a whole-year summary. I could keep the accessors and only make them tidier, but the summary would still depend on one particular window being alive. Instead, the request window builds a single SummaryRequest (filter, archivePath, startDate, endDate) and hands it over through setRequest before showing. The summary keeps its own copy. After Modal::show returns, openSummary hides the waiting notice itself, since it was the request window that put it up. The old accessors and the includes of Windows.h and MenuRiepCosti.h then go away, and the benchmark builds its request directly.

The test should put a different archive path in the request window's lblFile, hand the summary a request for RSSMRA from 31/01/2014 to 16/03/2014 on 2014.bol, and check what appears. That means two records, the total 151,00, the payer label "- - -", one filled filter, and the interval text built from the given dates. It should also check that the file named in the request window was never created, which proves the summary never looked at it.